The SOAP header check for the 3.10 services (header message, cUF, and versaoDados against the served layout) is private to the status service. Other 3.10 services, such as authorisation and cancellation/event handling, need to reject a bad header with the same codes. So the check should be shareable rather than tied to the status service.

Today CheckCabecalho sits in an anonymous namespace in the status service. It rejects a missing cabecMsg with k242, a missing cUF with k409, and a cUF that IsStateCode refuses with k410. A missing versaoDados gets k411. When versaoDados differs from route.layout, it parses both with from_chars, which ignores the host locale. It answers k238 only when the requested text parses completely and is numerically greater than the served layout; anything else gets k239. The new services probably need exactly this, so copying it would let the rules drift apart. Instead I move it beside CheckDataArea in the data-area module, which is already the shared place for request validation.

The logic moves unchanged, including the full-parse check, so something like "4.00x" still falls to k239. The charconv include moves with it. The status service drops the anonymous namespace. kFallbackCUF lived in that namespace too, and I still need to check whether anything else uses it. The header needs a declaration. Tests should cover each code in order, a higher and a lower numeric version, and a non-numeric version.